When a dynamic entity's mesh or the avatar's prefab fails to fetch or decode, the client asks the server again almost at once, and an undecodable avatar prefab is fetched every frame. Failed entity mesh fetches and undecodable prefabs should back off like other fetches. A new welcome from a content server should clear every hold.

Today applyWelcome clears only fetch_backoff and avatar_backoff, because a welcome means the content server (perhaps a new one) has just answered. Dynamic entities currently read context.fetch_backoff.now against a per-slot retry_at, and retry_at is set through clockAfter. I am replacing that with a shared entity_backoff on ClientContext. An entity whose mesh is not cached waits while entity fetches are held. A miss that then finds the mesh cached records success, and one that still does not records failure. That makes a third backoff. If applyWelcome left it out, a hold earned against an old server would still apply after reconnecting. So applyWelcome clears all three in one loop, and update sets the clock on all three the same way, so none can be forgotten.

Tests should check that the avatar prefab is requested once during its hold and again once the hold has passed. They should also check that entity cases marked as paced hold back the next mesh fetch, while a full material table, which needs no fetch, does not.